Computing the character and pair signatures of a text costs too much when indexing large archives, because the work is done one byte at a time with a decision on each byte about whether it takes part in a pair. This should get faster on long texts. The resulting signatures must stay bit-for-bit identical to today's, including pairs that span characters which are skipped. Stored or compared signatures then remain valid, and search results do not change.

Right now `signaturesOf` walks the text once. For each byte it ORs the byte's bit into `sig.chars` and looks up its pair form. If the form is `kNoPairForm` it skips the byte. Otherwise, when a previous form exists, it hashes `before << 8 | form` with the Fibonacci multiplier into one of the `pairs` bits. That skip branch depends on the data and is hard to predict on mixed text, and it also ties the pair hashing to the byte loop.

I plan to split the work in two. For each piece of 256 bytes, a first loop updates `chars` and stores every form into a small `kept` buffer. The end index advances only by `form != kNoPairForm`, so a skipped byte's value is simply overwritten by the next one. A second loop then hashes adjacent kept entries. This keeps the loop free of branches without pulling in vector code here. Working in pieces keeps the buffer on the stack instead of sizing it to the text. I need the buffer to hold 257 entries: after the carry-over, count starts at 1 and can gain 256 more, and the highest index written is 256. I carry the last kept form into `kept[0]` so pairs across piece boundaries still count, and I only do that when count is positive. Storing forms as `std::uint8_t` assumes every real form fits in a byte. That matches the existing `<< 8` packing, but it deserves a check against `pairForms`.

Tests should compare the new routine with a plain reference on empty text, on text with no pair forms, on texts longer than 256 bytes, and on runs of skipped characters that straddle a piece boundary.